The bridge's `read` request can only ask for "the next piece" of a signed copy, at most 768 KiB of Base64 text. Because an answer does not say where its piece starts and the size cannot be chosen, the page has to wait for each answer before asking again, so every piece costs a full round trip. The page should be able to send several reads ahead, each with an `offset` and `size`, and get exactly its own piece back, in order. Reads out of order should be refused clearly, starting over should work, and old reads without offsets should keep working.

Today `read` calls the result's `readStreamData` and strips the line breaks from the text it returns. It keeps whatever does not fit in an answer in `_unread`, keyed by the result object, so that every answer holds whole 4-character groups of at most 768 KiB. The page only ever learns what came next. It cannot tell which part of the text an answer covers, so it cannot safely keep several reads in flight. That is the need: with large signed documents, the round trips between page and plug-in dominate.

I want `read` to take an optional `offset` and `size`. The answer must hold exactly `size` characters, except at the end. That way a page that sends four reads ahead can compute each offset as the previous one plus `size`. `size` must be a multiple of 4 from 4 up to 786432, with 786432 as the default. `offset` must be a whole number of characters. Bad values get the error texts the protocol test pins down. I could have allowed free seeking, but `readStreamData` only streams forward. So I keep one `ReadState` per object: the position answered so far, the text pulled from the plug-in but not yet answered, and whether the plug-in reached the end. That state replaces `_unread`. An offset that is not the current position is refused with "the signed document is read in order: the next piece starts at character N, not M". Offset 0 starts again from the first character. An offset at or past the end answers "" and done, so the extra reads a page sent beyond the end end quietly. Without an offset, the next piece comes, and after the end the first one does.

Pulling pieces through the JSON conversion would be wasteful, so I want a path that gets the raw variant. I will split `CallMethod` into `CallVariant`, which leaves the result to the caller, and a thin `CallMethod` over it. `ReadPiece` then appends a piece without its line breaks straight into the pending string. A small `VariantOwner` releases the variant however the scope ends. `Close` and `Release` must clear `_reads` the way they cleared `_unread`, so a released result forgets how far it was read. The comment describing the protocol also needs the new fields.

In the test file, both the existing test and the new one need a signed result. I will move the signing steps into a `Signed` helper. Inside a helper returning `Json` the checks must be `EXPECT`s, not `ASSERT`s, so each caller asserts that the result is an object before going on. `SendRead` sends one read with offset and size. `ReadAhead` keeps `ahead` reads in flight and checks that answers come in the order of the reads. It checks that each piece that is not done has exactly `size` characters, and that every read left over past the end answers "" and done.

The new test should pin down several things against the Base64 of a copy read the old way. With 64 KiB pieces and four reads in flight, the pieces split the plug-in's own pieces at arbitrary points. Reading again at once with the largest size, 768 KiB and three ahead, must give the same text. A jump ahead must be refused with the exact message and must leave the position alone, so reading on from 4096 still works. Offset 0 in the middle must restart. `ReadAll` without offsets must return the copy again after a read that came to the end. After `release`, a read must fail with "no object", and the working files must be gone once the bridge exits.

The protocol test also gets the malformed `offset` and `size` cases, so that validation runs before any plug-in call.